The file hasher and the streaming hasher (`THashStream`) each keep their own copy of the per-algorithm logic. That covers CRC32, Adler-32, CRC64, MD2 and the hash-object family. The file side lives privately in the file-hashing code, and the stream class keeps its own registers and digest objects. Because the two copies are separate, any fix in one can miss the other, and the same algorithm on the same bytes could give different hex text. There should be a single definition of how each algorithm starts, updates and finishes, used by both callers, so that their results always match.

Today `RunPath` drives any `PathAlgorithm`, an interface with four steps: `EmptyText` for a 0-byte file, `Begin`, `Update` and `FinishText`. The concrete classes sit in this file's anonymous namespace. `Crc32Path`, `Adler32Path` and `Crc64Path` keep a register and format it with `LongWordToHex` or `Int64ToHex`. `Md2Path` wraps `TMessageDigest2`. `HashObjectPath` holds a reference to a `TDCP_hash` that `HashFile` creates, calls `Init()` on and keeps alive. `THashStream` reimplements all of this with its own `crc32_`, `adler_`, `crc64_`, `md2_` and `hash_` members, chosen by an `id_`. The duplication is the whole problem.

My plan is to move the interface and its implementations into a shared header under a `hashpaths` namespace. This file then pulls them in with a using-directive, and `RunPath` stays unchanged. Another option is to have `HashFile` wrap a `THashStream`, but the chunk loop needs the `EmptyText`/`Begin(size)`/`last` protocol, which the stream's simple `Update`/`Final` surface doesn't express. Making the stream hold a `PathAlgorithm` goes the right direction. The stream header can forward-declare `hashpaths::PathAlgorithm` and hold a `unique_ptr` to it. That keeps MD2 and hash headers out of its includes. It also means `~THashStream` has to be defined out of line where the type is complete, and `Valid()` becomes simply whether `algo_` is non-null.

Ownership of the hash object has to change. A stream has no caller-held `TDCP_hash` to point at, so `HashObjectPath` should own its hash. In `HashFile` the pointer from `CreateHashObject` therefore can't be `const` any more, because it is moved into the path object. The explicit `hash->Init()` call goes away here, so the shared `HashObjectPath` must do the `Init()` itself, probably in its constructor. I need to check that, or every hash-object result will come out wrong. The null check on `CreateHashObject` stays, as does setting `*OutLength = 0` for an unknown id.

For includes, this file no longer needs `<vector>` or `MD2.h` directly, since the digest buffer and MD2 wrapper move into the shared header. It does need `<memory>` and `<utility>` for the move. The helpers the paths call (`Crc32Update`, `Adler32Update`, `Crc64Update`, `LongWordToHex`, `Int64ToHex`, `BytesToHex`, `DigestToHex`) must be visible from the shared header, not only from this file's anonymous namespace. I still need to look at where each one is declared.

Edge cases need care. `EmptyText` exists because the 0-byte path skips the loop, so a stream that is finalised with no updates has to give the same text, for example "00000000" for CRC32 and "00000001" for Adler-32. MD2 is the awkward one. `Begin` takes a size and `Update` takes a `last` flag, and a stream knows neither in advance. How the stream drives MD2 so that it matches the file result needs a look, and it may mean buffering until `Final`. CRC32 and CRC64 need their registers seeded in `Begin`, so the stream must call `Begin` before its first update.

Tests should hash the same bytes through `HashFile` and through `THashStream` for every supported id, including CRC32, Adler-32, CRC64, MD2 and all fourteen table algorithms, and assert identical upper-case hex. They should include an empty input, input that spans several chunks, and input fed to the stream in odd-sized pieces. They should also confirm that an unknown id gives `Valid() == false` and an empty `Final()`, and that `HashFile` reports a length of 0.